Every read of an AT-SPI object's AXParent costs a D-Bus round trip. This happens even when the parent was just learned by listing its children, or was asked for a moment ago by another thread during the same reading. A short-lived parent memory should answer those repeat reads without a message, while a tree that changes is still asked again soon after.

Today AtSpiAttributes::plan always adds Fact::Parent for AXParent, and parent() always takes its answer from r.value(Fact::Parent). So a walk that reads children and then asks each child for its parent pays one message per child. The lookups of a single reading also ask for the same ancestors from several threads. Yet a parent's child list already names each child, so that knowledge is simply thrown away. I'll store on each object Node the parent ref and a steady_clock timestamp, under the backend mutex. rememberParentOf records the parent for a whole child list; rememberParent records a single answer. recentParent returns the ref only within kParentMemory (500 ms), and only for Object nodes with a non-null parent.

I keep the memory short rather than keeping parents until an event arrives, because a tree that changed since should be asked again without any invalidation plumbing. plan has to skip Fact::Parent when a recent parent exists. parent() then has to use the remembered one unless the fact was actually fetched, so Request needs id() and has(). A real answer refreshes the memory.

The test should pin down three things. After listing a parent's children, the table's AXParent costs zero messages. After 600 ms the same read costs exactly one message. Both reads give the same element.